When a file has a very low sample rate, around 100 Hz, and is played through the RubberBand stretcher with a tempo or pitch change, the end of the sound is cut off, because the stretcher's delay spans many seconds. The full length should come out at any rate the player accepts. A related low-rate problem is in the keep-bass remover. When the rate leaves no room for its crossover, it currently treats the whole signal as the band to remove, when all of it should count as bass and be kept.

In TempoChannel, once the source is done, padding keeps going in until outCount reaches target or padFed passes 20 * rate. That bound is in seconds, but the stretchers' delay is counted in frames, whatever the rate. At 100 Hz the limit is only 2000 frames. RubberBand's latency in frames is much larger than that, so the loop gives up before the tail comes out. I'd rather keep the seconds bound and put a floor under it, the max of 20 * rate and 64 * kFeedFrames, than rebuild the loop around the stretcher's reported latency. That way high rates behave as they do now. The test writes a 20-second 100 Hz sine and runs both a tempo of 60 and a pitch of −8. It expects the frame count to be 2000 / (1 + tempo/100), within two frames.

In KeepBassRemover, when split_ is false, lower is forced to 0 and upper carries the remover's output, so everything gets removed. When the crossover is at or past 0.4 of the rate, the whole band is under it, so it should all be bass. In that case upper becomes 0 and lower stays mid. A 300 Hz test should give back the input unchanged. The comments need the same correction.